The wizard's step pages each keep their own copy of the step-number id, 1174. They also each carry their own small helpers for reading an IP address entry or a drop-down's chosen line. And each declares its own CollectSettings. This duplication invites drift between pages. The wizard frame also can't ask an arbitrary page to validate and store its entries. I want these shared once in the common page base, so all pages behave alike and can be collected uniformly.

Today CWizardPage::ApplyStepNumberStyle takes an id, and every page passes its own file-local kStepNumber = 1174. CPPTPSettingDlg and CStaticIpDlg each define an identical EntryValue that reads a CIpAddressEdit through Control<> and yields 0 when the entry is missing. CWirelessSettingDlg and CSecuritySettingDlg each define the same ListIndex over a QComboBox, returning 0 on absence. CPPTPSettingDlg's AddressMode repeats that logic but falls back to AddressModeDynamic. CollectSettings is a plain, non-virtual member on each page. I'll move the step-number id into the base as a protected constant and make ApplyStepNumberStyle parameterless. I'll add AddressValue and a ListIndex with a fallback parameter defaulting to 0, so AddressMode can pass AddressModeDynamic and keep its behaviour.

CollectSettings becomes a virtual in the base whose default returns false for pages without entries, and the subclasses mark theirs override. Returning false rather than true is a deliberate choice the frame's caller needs to respect; that call site still needs a look. The base source gains includes for CIpAddressEdit and QComboBox, and the header needs <cstdint>. A test should pin down the 0 and fallback results for missing controls, and confirm that virtual dispatch reaches each page's CollectSettings.